Several things go wrong around bulk ingest and opening a database.

- A table's indexes can be created while a bulk ingest on it is still running. The table is then marked ready, but the rows written after the build are in no index, and other objects' searches quietly miss them.
- The guard that runs before a search rereads the build status files on every call, even when nothing has changed.
- An open that is alone on the directory fails outright when its repair cannot write, for example on a full disk. It should still open for reading.
- After taking over as writer, a bulk ingest can reuse ids that other writers have written since it started.
- Index-build errors do not name the table.

Today `create_index` goes straight to `become_writer` and builds, even while this object holds a bulk ingest on the table. Compaction already refuses in that case, with "bulk ingest in progress for table …". I want the same refusal for index creation, and the text should come from one place. So I'll pull the check into a small `refuse_during_bulk_ingest` and use it in both `create_index` and `run_table_compaction`. Both should check before `become_writer`, so a refused call never takes the writer role. While I'm there I'll wrap the errors from `write_table_indexes`, `build_all_segment_indexes` and compaction with `with_table_named`, so a failure names the table. The tests also list `resume_index_build` among the refused calls. That one probably needs its own check elsewhere, and I still need to look at it.

`ensure_no_build_in_progress` runs before searches, and every call reads the build status and may probe the builder's lock. I'd rather not change what it answers, only how often it looks. Any build or ingest, whether by this object or another, starts and ends with a change to the build status file or the manifest. So I can keep change marks from the storage cache for those two paths. While `unchanged` holds for the kept marks, an earlier answer that refused nothing still stands. I'll take the marks before the look, so a change made during the look shows up at a later call instead of being lost. The check for this object's own bulk ingest stays first and is never cached, because it is cheap and purely in memory.

The file look itself moves into a helper that also reports whether the status read "building". Marks are kept only when it did not. An interrupted build's answer depends on its build lock, and a builder can take that lock without touching either file, so that case must be looked at every time. When there is no table object, no cache or no root, I skip caching altogether. If `mark_files` returns nothing, the kept marks stay empty and every call looks, which is the existing behaviour.

In `open_engine_database`, the alone path runs the reload or log settling, which can repair and so write. If a write fails with an I/O error, such as a full disk, the whole open fails today. Instead I'll log that the database was opened without repairs and drop `repairs_allowed_` and `opening_alone_`. I'll then run the same load again the way a non-alone open does. That includes calling `note_loaded_manifests` before the reload, since the non-alone path notes them first. Clearing the local `alone` matters too: it means `auto_resume_index_builds` and the later noting are skipped. This only applies to I/O errors when alone; every other error still returns as before. The files are left as a run cut short would leave them, and the next writer that has room repairs them through `become_writer`.

`take_over_from_earlier_writers` settles what earlier writers left. But a bulk ingest held by this object, or inherited through a fork, keeps a next id that other writers may since have passed. So after settling, for each table with an active ingest, I'll reload its manifest if present and reset the next id with `table_next_document_id`. A manifest that cannot be read counts as absent.

The tests should pin down several things. Each build path during an ingest is refused with the bulk-ingest text. Another object sees the same refusal, and once the ingester is gone it sees "index build of table t was interrupted: …" until the next write builds everything. The guard's small-file reads should stay flat across repeated calls and rise again after another object changes the manifest or the build status. A directory the process may not read should be named in the open error.